The media player has no way to get the sound output ready before playing. A missing output only shows up once playback starts, and the start is not heard right away. When a play stops early, for example on a damaged file or a lost output, a caller cannot ask why it stopped. We want the player to ready its output ahead of a play, so that a missing output is reported at that point and the play that follows is heard within milliseconds. After a play ends, the player should give the reason it stopped early, with the position showing where the sound cut off.

Today TMediaPlayer can open and close a device, start and stop playback, and seek. It has no way to send MCI_CUE. The only sign that a play failed is the error passed with the end notice. A caller who polls CurrentPosition and DeviceMode, as the damaged-MP3 test does, never sees that error. The device side is gaining MCI_CUE dispatch and an MCI_STATUS_FAILURE status item, so the player only needs thin wrappers. Cue follows the pattern of the other commands: RequireOpen, an MCI_GENERIC_PARMS with dwCallback set to this, WaitStyleFlags, and the result stored in lastMciResult_.

PlayFailure reads the failure through StatusItem. It overwrites lastMciResult_ only when the value is nonzero, so that LastMciResultText reads "The sound file is damaged or incomplete" after a failure, while a clean query does not wipe an earlier result. Tests should check two things. First, PlayFailure returns MCIERR_DAMAGED_FILE as soon as the position reaches the media length, which shrinks to where the sound ended on the damaged MP3, and that position lies between a quarter and three quarters of the length read before the play. Second, after SeekTo(0), PlayFailure returns 0.